Two related problems in the main window. First, a search hit can open the wrong place. The search window reports hits by area position, so if areas are deleted or reordered between running a search and opening a hit, the hit opens another area, or fails silently. A hit should open its own area wherever that area now sits, and should tell the user when the area no longer exists. Second, a lower-layer window can ask for the settings and have itself freed inside its own command. An example is the mailer window of a profile deleted in the settings. The settings must open only after the asking window's command has returned, and a repeated request while one is waiting should open them just once.

Today the search window's OnOpenHit callback passes an area index and a message index. The main window checks the index against areaList_->GetCount(), selects that row and opens ConfigStore().Areas().GetItem(areaIndex). That index was taken when the search ran. If an area is deleted or moved up afterwards, the index points at a different area, or past the end, and the early return gives the user no feedback. The hit already carries its area name (TSearchHit::AreaName), so the callback should take the whole hit and resolve the area by name through ConfigStore().FindArea, then get the current row with Areas().IndexOfObject. If the area is gone, or its row is out of range for the list box, I inform the user through the prompter with "The area <name> no longer exists!", converted with AnsiToUtf8, and return. The message index still comes from the hit. Whether it remains right once messages inside the area change is outside this fix.

ShowSettingsPage currently calls SettingsClick synchronously. Windows of the lower layers call it through the shell, so the modal settings run while a frame of the calling window is still on the stack. Deleting a profile there can destroy that same mailer window, and then its frame unwinds into freed memory. Guarding inside the mailer window would be fragile. Deferring the open is simpler: I post it on the platform dispatcher so it runs after the current command returns. A QPointer to the main window guards the posted lambda in case the main window is gone by then. A settingsPending_ flag makes a second request, made while one is waiting, a no-op. The flag is cleared inside the lambda before SettingsClick runs, so later requests work again. The page-less case still goes to the plain SettingsClick.

This needs a settingsPending_ member in the header and the CodePage and Dispatcher includes. The search window's OpenHitEvent signature has to change to take the hit.

Tests should cover a hit whose area was deleted (one information box, no list opened), a hit in a surviving area after another area was deleted or RU.BIG was moved up (the right row gets focus and the right list opens), and the shell case. There, the settings should not appear until the command returns, and two quick requests should show them once.